A dock file can describe a hub's model, strings, flash and boot behaviour, but it cannot say that a Power Delivery controller from the hub maker sits behind the hub. So a simulated dock can never offer a controller for the update program to find and update, and the PD update path cannot be tried end to end from a command line run.

A `[HubN]` section should be able to state the following, and the simulated hub should then carry that controller:

- that the hub's vendor string names the controller (`KvPd`);
- which update method the controller uses (`PdMethod`);
- the images in its two banks (`PdBank0`, `PdBank1`).

Bad values should be refused with the same key-naming errors the file already gives.

The dock file reader already turns each `[HubN]` section into a `sim::HubDescription`. It reads keys such as Model, Version, FlashId, FlashImages and BootsMaskRom. It refuses a bad value with a message that names the section and key, such as "[Hub1] BootsMaskRom: "2" is not a number from 0 to 0x1". It also reads image files named in the section. What it lacks is any way to say a PD controller exists. The update program test I want needs a hub whose vendor string names the controller, running 0x0101 from bank 0, so that "pd=pd_0102.bin" can be run against it.

I'll add four hub keys:

- KvPd sets a flag in the hub's strings, next to the other vendor-string facts.
- PdMethod gives an update method from 0 to 2.
- PdBank0 and PdBank1 name image files for the controller's two banks.

The controller itself goes into an optional `pd` on the hub, holding `updateMethod` and a list of `controllers` with `bank0` and `bank1` byte vectors. I make it optional rather than always present with defaults. A hub described without any of these keys should have no controller at all. Otherwise every existing dock would suddenly show a PD device to the update program. A bank that is not named stays empty.

For errors I follow the existing pattern. PdMethod uses the same ranged-number check, so 3 is refused with the "from 0 to 0x2" wording. A PdBank file that cannot be read is refused with the reader's "the file…" wording. A bank image that is too large is refused with a message quoting the name. I'll probably set the limit at 64 KiB, so the test's 0x10001-byte file fails. The reader still needs a check to see whether it already has a size check I can reuse.

The simulator side changes along with this. The virtual hub has to build a `KvPdController` from the description. That controller needs a `Version` per bank and a `PowerCycle`, and there is a `PdImageBuilder` for test images.

The reader test should pin down four things:

- the kvPd flag is set;
- pd is present with method 2;
- bank0 matches the file bytes exactly, including a zero byte;
- bank1 is empty.

A second read of a plain hub on the same description should leave pd absent. That shows a re-read replaces rather than merges. The malformed cases cover the range check, the missing file and the oversized file.